When the off-site remote keeps backups for fewer days than the local folder, the remote deletes an old backup first. The local purge later deletes the same backup and reports loudly that it "never reached" the off-site remote. It also counts it as purged without a copy, even though it was copied and only expired there. This false alarm trains users to ignore a warning that matters. A backup that was once copied to the remote should count as having reached it, also after a restart. Backups that really were never copied should still be reported.

Today the copier keeps one set, `known_`, described as the names known to be on the remote. Each listing replaces it with what the remote currently holds. A successful copy adds the name. Deleting a backup on the remote under its retention removes the name. `SaveKnown` writes this set to the state file, and `LoadKnown` reads it back. `BackupPurged` stays quiet only when the remote is unchanged and the name is in `known_`. Otherwise it bumps `purged_uncopied_count` and warns.

The cause is that `known_` mixes two questions: "is it there now" and "did it ever get there". When the remote's `days` is shorter than the local retention, the remote retention erases the name, and the next listing omits it too. When the local purge reaches that backup, `BackupPurged` no longer finds it and reports it as never copied. The state file has the same gap, so a one-shot command or a restart fails in the same way.

I will split the set in two. `reached_` holds backups that got to the remote, whether or not they are still there. It is what the state file stores and what `BackupPurged` consults. `on_remote_` holds what the last listing saw, plus copies since, minus remote deletions. It is what `Status` uses to build the waiting list, so that view does not change. I could have skipped the erase on remote deletion and left it at that. But the listing rebuild would still wipe such names, and the waiting list needs the "present now" meaning. Two sets keep both meanings honest.

The listing rebuild needs care. If the remote is the same as `known_remote_`, I keep the earlier `reached_` entries whose file still exists in the local folder. Entries gone from both sides are dropped, so the state file does not grow forever. Then I add everything the listing found. For a local backup with no same-name, same-size entry on the remote, I remove it from `on_remote` and queue it for copying. I remove it from `reached` only when the remote had a file of that name, because a part-written or different file does not prove the backup arrived. A backup that reached the remote and was later deleted there keeps its reached status. Whether it gets queued again probably depends on `LocalBackups` limiting itself to the remote's `days`, which I should confirm. With a different remote, nothing carries over and only the listing counts. `known_remote_` is now set after the rebuild, because the rebuild compares against the old value.

Several other places change with this. A copy adds the name to both sets, and a remote deletion removes it only from `on_remote_`. `BackupPurged` erases the name from `reached_` and now calls `SaveKnown`, so the purged name does not linger on disk. `LoadKnown` fills `reached_` from the file and seeds `on_remote_` from it until the first listing corrects it. The state header and the header comment should say "reached" rather than "known to be on". The member comments in the class need the same update.

The test sets remote `days` to 2 and copies a backup dated 15 March. It then advances the clock three days and adds a new backup, so the next round deletes the old one on the remote. It checks that the old file is gone from the remote and the new one is there. It then builds a fresh copier to cover the restart path and purges the old name. No "never reached" text may appear, and `purged_uncopied_count` must stay 0. The existing test for a truly uncopied purge must keep passing.